When a memory dataset is closed and opened again, its field definitions must describe the columns the cursor has at that moment, exactly as a freshly opened dataset on those columns would. Definitions left over from the earlier open should be kept only while they still match. They must not survive if a column is renamed (even only in case), retyped, resized, rescaled, made read-only, added or removed, if RequiredFields is toggled, or if someone edits the definitions while the dataset is closed. Stale definitions give wrong fields and attributes after a reopen.

CreateFieldDefs walks the record set's field descriptions. It skips anything that is not a plain data column, that is a hidden object attribute, or that has a parent, and it skips unknown types. For each remaining description it adds a definition with the mapped type and size, the required flag (Required combined with FRequiredFields), FieldNo i+1, read-only, hidden and fixed attributes, precision taken from Length for integer and float columns, Length and Scale for BCD, and child definitions for object and array columns. That is the only place these rules live. A reopened cursor has nothing to check its existing definitions against.

What I need is a way to ask whether the current definitions are exactly what CreateFieldDefs would make from the descriptions now. The open path can then keep them when they match and rebuild them when they don't. I still need to look at how open currently decides between keeping and rebuilding, which probably hinges on FieldDefs().Updated. I won't rebuild unconditionally, because keeping matching definitions across a reopen is the point. I also won't compare against a scratch TFieldDefs, which would mean building a throwaway collection on every open.

To keep the comparison from drifting away from creation, I'll move the per-description computation into one helper, DefValuesOf, that fills a small TDefValues record with type, size, precision, required and attributes, plus whether children follow. It returns false when no definition would be made. CreateFieldDefs then just applies those values. FieldDefsMatchDescs walks the descriptions through the same helper and advances through the definitions in step. It compares name (case-sensitive, so a change only in case counts), data type, size, precision, attributes and FieldNo, and it requires that no definition has child definitions. It rejects if definitions run out early and, at the end, if any are left over. One subtle difference is that CreateFieldDefs now always sets precision, zero for types that had none. A new definition probably starts at zero anyway, but that is worth confirming.

On edge cases: object and array columns with an object type are treated as never matching, so they always rebuild. That is conservative but avoids comparing nested definitions. Calculated columns are skipped on both sides, so they don't shift the walk. Removing a column shifts later FieldNo values, which the FieldNo check catches. Turning RequiredFields off changes the expected attributes, so the defs no longer match. A definition resized or added while closed also fails the comparison.

Tests need to change the columns between opens. The test TTestMemData only holds its columns privately, so it needs a mutable Columns() accessor that the next open reads.

The test opens and closes a dataset over id, name, BCD price, a calculated column and a required note. For each case it applies one change to the columns or to the closed dataset, then reopens. The cases are: unchanged columns, a name differing in case, another type, another length, another scale, a read-only column, one column more, one less, required fields off, a definition resized while closed, and a definition added while closed. It then builds a fresh dataset on the same columns with the same RequiredFields setting. It checks that name, type, size, precision, attributes and FieldNo of every definition equal the fresh dataset's, that FieldDefs().Updated is true after the reopen, and that the field count and field names agree.